The loader accepts any update version file its server sends. Update offers should be checked against the publisher's public key, by default the key built into the program, and settable through "UpdatePublicKey". Servers that do not sign need "AllowUnsignedUpdates" so updates keep working.

Today LoaderSettings carries only updateServer, windowsDir and systemDir, read from the "lchat" QSettings. The loader window is to check signed version files and the package digest. For that it needs two more values from the same place: the publisher's minisign public key and a flag for unsigned offers. I put both in the struct with in-class defaults. The key defaults to BuiltInUpdatePublicKey(), so the header includes PublicKey.h. The flag defaults to false, so signing is on unless someone opts out. Read() replaces the key only when "UpdatePublicKey" is stored, trimming the stored text, and reads "AllowUnsignedUpdates" as a bool with false as its fallback.

LoaderOptions gets optional overrides so tests can set the key without touching settings. When those are unset, the window falls back to these settings. The settings test should check that, with nothing stored, the key equals the build's key and the flag is false. It should also check that a stored key and a stored true are read back exactly.